When a document has been renamed since its holder file (a project, or the solution itself) was last read or written, asking whether that file lists it "settled" only works through the tree merge's own helper. A direct question to the file records about the new name answers no, though the file's previous version listed the same document under its old name. The rename check also takes the document's file identity from whatever version happens to know the old name, not from the holder's own version. Renamed documents should count as settled wherever this is asked, identified as the holder's version knew them.

Today `CTableFileRecords::ListsSettled` looks only for the exact name in the record's `listed_since` and compares its stamp with `settled_`. The rename case sits only in `CTreeMerge::ListedSettledWhereHeld`. When the exact lookup fails, that helper takes the holder's record, gets the document's current `FILE_ID` via `gFileIdOf`, and walks `listed_since`. For each other name it asks `records.FindDocFile` for its id, and on a match it calls `ListsSettled` on that name. So any other caller of `ListsSettled` gets no rename handling. The identity also comes from `FindDocFile`, which searches every version, even though this record's own `doc_files` may know the old name directly.

`NoteEntries` already resolves an old name in a better way: first the record's `doc_files`, then `FindDocFile` as a fallback, because a version written after the file went knows it by no id. I want one rule for both places. So I am pulling that lookup out as a private `KnownFileOf(record, path)` used by `NoteEntries`, and moving the rename fallback into `ListsSettled` itself, built on that lookup. `ListedSettledWhereHeld` then becomes a single call. I could have kept the fallback in the tree merge and only swapped the lookup, but other callers of `ListsSettled` would still miss renames. The header comment on `ListsSettled` needs a clause saying it also accepts a name the file had there before.

On edge cases: if the exact name is listed, its own stamp decides and the loop never runs, so a name listed but not yet settled stays unsettled. The old `path == doc` exclusion goes away because the loop only runs when the doc's name is absent from `listed_since`. If `gFileIdOf` fails, for example because the document's file is missing, the answer stays false. The loop compares `since < settled_` directly instead of calling back into `ListsSettled`, which is the same test for a listed name. One thing worth a look: several old names could map to the same id, and any settled one is enough.

For tests, I want a document renamed after its holder project was saved, with `ListsSettled` on the new name returning true. A name listed only during the current save must still return false. A case where the holder's own `doc_files` and another version disagree about an old name's file would pin down the lookup order. In the existing rename test file, the namespace closing brace is in the wrong place, so the last test sits outside the anonymous namespace. I'll move the brace to the end of the file.